The link-saving tests check that a disk-space failure makes db_save_link and db_save_link_search return -2. They do not check the case where the posting file cannot be opened at all. That failure should also return -2, not look like success, and a test should hold it to that.

The existing test runs in a child process and limits the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the writes fail. It expects both save functions to return -2. That covers a failing write but not a failing create. I want the posting file's open to fail after the index file has already opened. The simplest way is to limit descriptors. I find the lowest free descriptor by duplicating 0 and closing the copy. Then I set RLIMIT_NOFILE to that number plus one, so exactly one more descriptor can be opened. The index file takes it, and the posting file has none left.

This is more direct than making a directory unwritable, which would stop the first file too. Each setup step returns its own nonzero code, so a setup failure does not look like a save result. I need unistd.h for dup and close. I assume the save code opens the index file first and does not hold an extra descriptor before that, but I should check the open order in the save code.